The C++ sources do not follow one consistent format. Includes are out of order: a file's own header is not always first, and includes sit in the wrong groups. Short function bodies are squeezed onto one line, and alignment and line wrapping vary from file to file. The tree should be brought into line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

In the splash source, the include of "platform/rich_text_box.h" comes before "companions/splash.h". The convention is that a file's own header comes first, so that include belongs in the project-include block after "navlib/app_path.h". MakerName and ReleaseDate are written as one-line bodies, which the style does not allow, so each gets a normal multi-line body. The stars initializer needs column padding so its two rows line up.

The same drift shows up in the intro, platform links, working-window and test sources. There, one-line bodies get expanded, includes get sorted (help_window before masked_field, memory before ostream), stray blank lines inside include blocks get dropped, access specifiers get indented, and long calls get re-wrapped. I will run the formatter over all of them rather than edit by hand, so the result stays reproducible and the next run leaves the files untouched.

Every edit is whitespace or include order, so the code does exactly what it did before. Moving the rich_text_box include later should be harmless, since splash.h is still included either way. The check is that the build and existing tests still pass, and ideally that a formatter check over the tree reports nothing left to fix.